On the Reports screen, the "Internet Functions" button only shows the message "Internet Functions are not available yet". Users who have an event open should get the internet screen on top of Reports when they press it. The shell should also stop listing the button as unbuilt, and it needs the network services to be available from the start so that screen can work.

Today cmdInternet_Click in ReportsScreen only shows a "not available yet" message. The shell's kUnbuilt table still lists {ScreenId::kReports, "cmdInternet", "Internet Functions"} next to the preview, print, scroll and printer buttons. The Shell constructor installs only the flex viewer on the workspace. I'm making the button real. I won't open a new screen directly from inside ReportsScreen. Instead the handler sets an open_internet flag to ws_.CurrentEvent > 0, so with no event loaded it is false. This follows the pattern the screen already uses with its closed flag: the host reads the flag and opens the internet screen over Reports. The host-side code that reads it still needs writing or checking.

In the shell, I remove the cmdInternet entry from kUnbuilt so it is no longer handled as a stub. I call InstallNetServices(ws_) in the constructor right after InstallFlexViewer, so the services exist before any screen needs them. That is why the constructor grows a body and keyring.h joins the includes, which I'm also sorting alphabetically. cmdPrinter stays unbuilt. Tests should check three things: open_internet stays false when CurrentEvent is 0, it becomes true when an event is open, and the button is no longer answered by the generic unbuilt message.